Both the Win32 and Qt windows each turn a pressed key into an action and carry out the host's own actions themselves, so this logic is written twice and cannot be tested without a real window. The key handling should live once in the shared session, with a test that covers open, fullscreen, Esc and close.

Today ViewerWindow::PressKey and MainWindow::PressKey each call MapKey with their own fullscreen state and then hand the result to HostSession::Act. When Act returns false, each runs its own switch over Open, Fullscreen, LeaveFullscreen and Close. The two switches already differ. Win32 toggles only if fullscreen_ is set, and Qt calls showNormal. Because the logic sits in the window classes, the test's TestSessionWindow cannot reach it. I'll give HostSession a PressKey that takes a KeyPress and a client point. It reads IsFullscreen from the window once, maps the key, tries Act, and then calls new SessionWindow virtuals: ToggleFullscreen, ChooseFile and Close. Putting these on the existing SessionWindow interface is better than passing callbacks, because that interface already joins the session to its host.

Both windows have to implement the new virtuals. Their private ToggleFullscreen and ChooseFile become overrides, and Win32 gets a Close that posts WM_CLOSE. Qt gets isFullScreen and close. LeaveFullscreen should toggle only when fullscreen was on, which gives both hosts the same behaviour. The Qt host currently uses showNormal, so its ToggleFullscreen needs a look to confirm it leaves fullscreen properly. The test should check several things. Ctrl+O chooses a file and F11 enters fullscreen. Esc first leaves fullscreen without closing, and a second Esc closes. Module and view keys such as 'G' and Right never reach the window's own actions.